Exported songs in the exchange formats can put chords over the wrong syllables, and finding chord lines depends on the chord colour setting. Chords should be found whatever that setting is, and each should land over the syllable it sits above in the pane.

Today the export builds its exchange song with `exchangeSong(song, programValues().ChordCol)`. The test mirrors this by passing red, `0x0000FF`, when it computes the expected song. That ties chord-line detection to a user setting. The print tests are moving the same way, with chord lines recognised by what they hold rather than by colour: a label in the chord colour is printed, and "blue is no chord colour". So I am dropping the colour argument and calling `exchangeSong(stored)` in the test, matching the call in `exportSongFile`. I am not keeping an optional colour, because that would leave two ways to decide the same thing.

The panes use proportional fonts, so counting characters does not tell which syllable a chord sits over. The chord placement tests check this against the laid-out x positions instead. The MINOR fixture's chord line `"Em   D/F#"` over `"Down here"` probably needs more blanks, `"Em     D/F#"`, for `D/F#` to stay over the word it is meant for. Since the expected song comes from the same `exchangeSong`, this test pins that both panes fold their chord lines identically in every exchange format.